Loading a table from a settings file drops cells it should restore. This happens when the grid has fewer columns than the command column, and the grid has kept command texts in columns beyond its current count. In that case the load reads rows until it finds one with no command. That row can lie past the number of keys in the file, so a stored key for such a row comes back empty. For example, a `1-4` value in a file with only two keys is lost. Every stored cell the load reaches should come back with its value.

TableCells builds a flat index, lineOf_, of (pairs_.size() + 1) × colCount_ slots. Each slot holds the first line of a `col-row` key. Keys whose row is at or beyond that count are skipped, on the assumption, stated in the comment, that reading stops at the first row without a command and so can never go past the number of keys. That assumption breaks when the command column lies beyond the grid's column count and the grid keeps commands there. Those kept commands decide how far the load continues. For example, kept texts in column 2 for rows 0 to 4, with colCount 2 and a file holding only `1-0` and `1-4`, make the load ask for row 4, but only rows below 3 were indexed. text() then returns an empty string.

I do not want to size the table by the largest row number in the file. One stray key with a huge row would then allocate a huge vector. Instead I keep the dense index for rows within the key count and put the rare farther keys into an unordered_map, keyed by a packed 64-bit (col, row). I use try_emplace so the first line of a duplicate key wins, the same rule the dense path follows. text() looks in the vector when the offset is in range and falls back to the map otherwise. The column bound check still happens before either path, so keys beyond colCount_ stay ignored.

The test should set up kept commands beyond the count that drive the load past the key count. With the grid at two columns and a file of `1-0=Function` and `1-4=far`, it should check that cell (1, 4) reads "far". The caller's stopping logic probably needs no change, but I should check it.